When the picture is saved as SVG, separate strokes that happen to touch run together. If a new stroke starts exactly where the previous one of the same colour and width ended, the export merges it into one polyline. Strokes drawn apart should stay separate paths in the SVG, even when their ends meet.

Today addSegment looks at the last shape. If it has the same colour and pen width and is a polygon path whose end meets the new segment, the segment is joined onto it. A two-point path may be swapped round first so the shared end lines up. That joining is purely geometric. Nothing tells the surface that the drawing code has finished one stroke and begun another, so any two strokes that share an endpoint become a single polyline. I'll add a public endPath call, since callers know where strokes end and the surface cannot guess. It sets a flag that the join check tests first. addSegment clears the flag once it starts a new path.

One edge case: the flag is cleared only after a fresh shape is pushed. Ending a path also means that path won't grow again, so squeezing the last polygon there gives back its spare capacity. The callers that draw strokes still need a look to decide where endPath belongs. A test should draw two touching same-colour segments, once with endPath between them and once without, and check that the SVG has two paths in the first case and one in the second.